The general settings page writes every control back into the document on refresh, on hide and on save, even when nobody touched it. As a result, a log path stored in another encoding or a level the list has no item for gets rewritten. Untouched values should keep their stored bytes.

Right now GetUiAll overwrites every field without condition. ShowError and AscEnable are set from the checkboxes. AscInterval is parsed from the text. DlogLevel takes currentIndex, which turns an out-of-range level into whatever the combo shows. DlogFile is re-encoded through ToLocal8Bit. Because SetUiAll feeds these same controls, simply showing and hiding the page can change the document. The way to stop that is to compare each control against what it would show for the stored value, and write only when the two differ. For the checkboxes that means comparing checked to field != 0. For the interval it means comparing the text to its number formatting, so the header declares a StoreInterval member. That member runs inside Guarded, so a text that is no integer still throws and is reported once, and only when the text has actually been edited.

For the level, I compare currentIndex to ShownItem for the stored level, so a level with no item stays until the user picks one. The log path goes through StoreEditedText8. Its exact behaviour for text that does not round-trip still needs a look. I update the GetUiAll comment to match. Tests should check that SetUiAll followed by GetUiAll leaves a foreign-encoded path, an unknown level and the interval byte-identical. They should also check that a real edit is still stored and that bad interval text is still reported.